Every place that reads a preference has to know that preference's type and pick the matching typed getter. It also has to repeat the fallback used when nothing is stored. The receipt code and the settings screen each say on their own that the QR, the logo and "logo is a URL" default to on, and that names, phone and logo default to empty. If one copy changes and the other does not, the receipt and the settings screen disagree. Each preference's type and default should be declared once, with its key, so that every reader gets the same value.

Today the receipt module reads preferences from `PreferencesStore` through typed getters. For `restaurantName`, `restaurantPhone` and `restaurantLogo` it calls `getString(...).value_or(QString())`. For `showQr`, `showLogo` and `isLogoUrl` it calls `getBool(...).value_or(true)`. It reads `defaultPrinters` with `getStringList(...).value_or(QStringList())` and `directPrinters` through `getString` before passing the result to `DirectPrinters::fromJson`. The settings screen's `loadSettings` repeats the same calls with the same fallbacks, and reads `uiScale` with a 1.0 fallback. The type and the default live at each call site, not with the key. That is why they can drift apart.

I want each key in `PreferenceKeys` to carry its value type and, where there is one, its default. Then a single `store.get(key)` returns the right type already resolved, and a matching `set(key, value)` accepts only that type. The other option is shared helper functions per preference, but that still leaves the getString/getBool choice open at every caller. Typing the key makes a wrong-type read fail to compile. The keys probably stop being plain `QString`s. A test loop that iterated a braced list of keys as `const QString &` now needs an explicit `QStringList{...}`, so they are likely objects that convert to a string.

One edge case is `apiBaseUrl`. An empty base URL and a missing one are not the same, so I give it no default. `get` still returns an optional there, and callers keep `.value_or(QString())`. In `gatherInputs`, the fallback from the passed-in `baseUrl` to the stored one stays as it is. In `printDocument`, `defaultPrinters` becomes a single `get`. The settings screen moves to the same calls at the same time, and `saveSettings` switches to `set`.

The tests have to separate two things. One is what is actually on disk, which could be absent. The other is what a reader sees after defaults are applied. Assertions about saving should look at the raw stored value, so that a default cannot hide a missing write. Another test should check that an empty store yields true for the QR and logo flags and 1.0 for the zoom.